The HTTP service log window is only a bare read-only text box, so it can show nothing about how phones fetch the phonebook. Users want the log window to also show the phone fetches the running service has recorded, next to the existing text log.

Today MainWindow owns the httpd log as a plain QTextEdit in a QPointer. It is created parentless so that it is its own window, and it is set read-only, named, resized and hidden in the constructor. The rest of the window appends and clears text on it directly. A text edit has no place for structured fetch data. The server is starting to collect ended requests into a fetch record, and I want the window to show that record. So the member, the accessor httpdLog() and the QPointer have to become a dedicated HttpdLogWindow, and the header has to include it. The object name, read-only setup and size probably move into that class.

The call sites that used the text edit directly now go through log(): clearing on stop, and the start entry and service messages. When the service starts, MainWindow hands the manager's phoneFetches() to the window. The QPointer stays because QApplication may still delete the window first at exit. The requestLog test should check that the outer window is a top-level window, that the inner text edit is hidden at first, and that messages still land in that inner text edit.